The configurator and the viewer each set up translations their own way. The configurator's main window hard-codes its catalog list and language loading, and translations are not found when the program is installed rather than run from its build directory. Separately, `--version` prints only the name and version. Make translation setup shared and installation-aware, and have `--version` also print the translated one-line description of the program.

Right now `ConfiguratorOptions::parse` passes the translated description straight into `setApplicationDescription`, and the version branch writes only `applicationName()` and `applicationVersion()`. I keep the translated description in a local so the version output can print it on its own line after the version. I do the same in `ViewerOptions`, so both programs behave alike. One thing matters here: the description is translated at parse time, so it only comes out localized if the translators are already installed by then. I need to check the order in main.

The catalog names `DRAL_configurator`, `qtfwtooldialog`, `qtgridkit` and `dral_icpcon` are currently an inline array in `MainWindow`, guarded by a static flag. I move them into a static `ConfiguratorOptions::catalogs()` so the options class owns the program's identity, and the viewer gets a matching function. `MainWindow` then just calls the shared `QtLingo` setup. That setup defaults the directory, adds the catalogs only once, reads `lang` from `QSettings`, and falls back to the installed translations path. Tests should pin down that `--version` prints the description line and that `catalogs()` returns exactly the four configurator names.